Three GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type, acts on it, and records a test failure if none appears. Keep one shared copy in the test support header so the copies cannot drift apart.

The support header already offers `whenModal`, which runs an action on the next modal dialog of type T and gives up after about five seconds. It does nothing when the dialog never shows up. The score-entry and report tests need that case to count as a failure, so each one defines its own `onModal` in an anonymous namespace. That version retries every 10 ms through `QTimer::singleShot`, up to 300 times, which is roughly three seconds. If no dialog of type D has become the active modal widget by then, it calls `ADD_FAILURE`. Switching those tests over to `whenModal` would drop the failure and change the timeout, so I am moving `onModal` into the header beside `whenModal` as it is.

Because `ADD_FAILURE` comes from gtest, the header now needs to include gtest. Any non-test code that includes this header probably needs a look. `ADD_FAILURE` is non-fatal, so it is fine inside a lambda that returns void. Each of the three test files drops its local copy and includes `support/ModalDriver.h`. Their own includes of `QTimer` and `<functional>` may then be unused. The existing dialog tests are the check here: they should pass unchanged, and one that waits for a dialog that never opens should still fail.